The synthetic station generator writes QEL recordings of any length, but qel_vort reads QEL files only in whole blocks of 256 scans. A trailing partial block is dropped without notice, so what gets processed differs from what the model JSON describes. I want the generator to say when this happens, with a printed note giving how many trailing scans go unprocessed, and the model JSON to record how many samples fall in whole blocks. The --seed-noise help should also say that stations sharing a source get independent noise by using different noise seeds.

Today model_json builds the "recording" object inline inside the big ordered_json literal. It holds file, format, rate_hz, sample_interval_s, samples, first_sample_utc, reference_time_utc and fft_length. Nothing in it, and nothing printed by generate, tells a user that a QEL recording of n samples is only partly used when n is not a multiple of qv::qel::scans_per_block. The comment I want says qel_vort reads whole blocks of 256 scans, so the last n % scans_per_block scans never reach the processing. A user comparing windows_expected or sample counts against qel_vort output would see an unexplained gap.

The value I want to report is n - n % qv::qel::scans_per_block, and only when o.qel is set. ASCII input has no block constraint, so the key should be absent there rather than equal to n. A key that appears only sometimes does not fit the brace-initialised literal, so I build recording_part as a separate J beforehand. I add samples_in_whole_blocks conditionally, then append first_sample_utc, reference_time_utc and fft_length. Because J is ordered_json, insertion order is output order. Adding the new key right after samples and before the times keeps it beside the count it qualifies, and leaves every other key in its old order. The nested object then becomes {"recording", recording_part}.

While I'm in this function I'll tidy the spectrum helper. It is currently an immediately invoked lambda applied only to kHxSpectrum, while hy spells out the same two fields by hand. Turning it into a named lambda and calling it for both kHxSpectrum and kHySpectrum removes the duplication. The keys amplitude_at_1hz_nt_per_sqrt_hz and corner_hz stay the same, so the JSON content does not change.

In generate, after the existing summary line that tells the user how to run qel_vort, I add a note printed only when o.qel is set and n % scans_per_block != 0. It names the block size and the count of scans left out. When n is an exact multiple nothing extra is printed, and ASCII runs never see the note. The note is advisory; the return value stays 0. I could instead round n down before generating so the file fits exactly. But that would silently change the requested length and the samples field, and would break the sharing of the source between stations of the same seed, rate and length that the help text promises. Reporting it is less surprising.

The help text for --seed-noise gets a second line saying that stations of one source get independent noise from different noise seeds. This mirrors the --seed-source wording and is text only.

A test should check that, for a QEL run with n not divisible by 256, the model JSON holds samples_in_whole_blocks equal to n rounded down to a multiple of 256, placed after samples. It should check that the key is missing for ASCII and that stdout has the note with the right remainder. For n an exact multiple, the key should equal n and no note should appear. The hx and hy entries should also be checked to match their spectrum constants.